When a rebuild would produce a directory longer than the format allows, the refusal should be based on the directory actually written, not on a separately computed estimate that can disagree with it. Either way, a refused rebuild must leave the existing package exactly as it was.

Today `RebuildLocked` calls `format::CheckDirectoryLength` before any work starts. It feeds it `detail::RebuiltDirectoryLength`, which re-encodes every kept entry of `ArchiveFiles` plus each extra's `Entry` and sums the sizes. That only works if those records encode to the same length as the `entries` the rebuild later collects and writes. The helper's comment states this as an assumption ("a record's length does not depend on where its block lies"), but nothing enforces it. If the written records ever differ, the check passes or fails on the wrong number.

I would instead run the check on `directory.size()`, right after the directory string is built from `entries` and next to the existing 2 GB guard. At that point the copy is still a `TempFile` that is deleted unless it takes the place, so a throw leaves the package untouched. The cost is that the blocks get copied before the refusal, which I accept in return for exactness.

The helper and its declaration in the detail header then have no callers and should go. Tests should cover three things: a rebuild whose real directory exceeds the limit throws, leaves the original archive byte-for-byte unchanged, and leaves no temp file behind; and a directory just within the limit still succeeds.